The CLI session code still carries a helper that guesses a default plug-in location, and it appears unused. Its Linux-only lookup through /proc forces a POSIX header into the file. Dead helpers like this, including an unused PNG file writer in the raster code, should go, keeping the code lean and less platform-bound.

Today DefaultPluginPath reads /proc/self/exe with readlink and trims the result to the executable's directory. It returns ../plugin/quorvantel.so relative to that directory if access says it is readable. Otherwise it falls back to $HOME/.vst/quorvantel.so, or an empty home prefix if HOME is unset. That helper is the only reason session code includes unistd.h. I could make it portable instead, but if nothing calls it, that is effort spent on dead code. Deleting it is simpler, and the unistd.h include goes with it. I keep cstdlib because I am not sure nothing else in the file needs it. OpenPlugin and the preset handling stay as they are.

I still need to drop the declaration from session.h and grep for callers. Anyone who relied on the default must now pass a path explicitly, which a build would flag. In the same sweep I remove WritePngFile from the raster code, along with its cstdio include, and keep EncodePng, which callers can use to get bytes in memory. Tests have no new behaviour to cover. They should confirm that everything still compiles and links, and that OpenPlugin and EncodePng behave as before.